The notifier asks the notification server once and keeps the answer for the whole run. If no server is running yet at login, notifications stay off forever. When another server takes over, stale notification ids can reveal or undo through unrelated notifications. The notifier should recover on its own in both cases.

Right now requestAuthorizationIfNeeded returns the cached m_authorized whenever it holds a value. That means a negative answer sticks just as firmly as a positive one. At a login our process can start before the notification server, and then the first query fails and posting never works for the rest of the run. So I want to cache only a positive answer: with m_authorized.value_or(false) a false or empty value asks again on the next post. A server that said yes is trusted until it goes away.

That last part needs a signal. NotifierServer should emit serverChanged when the owner of the bus name changes, and onServerChanged reacts to it. A new server numbers its notifications afresh, so m_records and m_shownIds hold ids that may now belong to another application's notification. An action on one of those ids must not trigger our undo or reveal, so both maps are cleared. m_authorized is also reset so that capabilities are fetched again. The header comments on authorized() and requestAuthorizationIfNeeded need to describe this new behaviour.

Tests should cover three cases. A failed capabilities query is retried on the next post. A successful one is not retried. After serverChanged, an invoked action for an old id calls neither callback and capabilities are asked anew.